The collection search window finds hits across every pair of a folder, but it only offers the hit list. It cannot show the concordance lines, the frequencies or the translation candidates over all hits the way a single pair's search can. Users want those three views for a whole collection, and the views should stay current after each new search or sort.

Today CollectionSearchWindow has a query row, a total, the hit grid and the output commands, plus followViewer, which keeps the list in step with the viewer. I will add three click handlers: lignes_Click for "Líneas de concordancia", frequences_Click for "Frecuencias" and candidats_Click for "Candidatos de traducción". Their bodies go in a separate file, collection_search_views.cpp, so the window file stays small. A viewButtons() layout sits between the query row and the total. The views need the typed query, so I expose searched(). They also need showHitAt(k), so that picking a line there moves the list and shows that hit's sentences under it.

Views that stay open go stale. Rather than having the window rebuild each view by hand, I emit a hitsChanged signal after Command1_Click and after formes_Click's sort, and each view reads the hits again. Opening another collection replaces the indexes the views read, so openCollection calls closeViews() first. The candidates logic should match the CLI's candidatesOfCollection. A test should pin that a folder's candidates equal those of its pairs joined into one pair.